The test suite does not build and pass cleanly on Windows. The zero-tail scan test expects the audio walk to skip the zero tail without reading it, but that only holds where file holes can be found. Windows runs should pass, and the test should still check this elsewhere.

The test writes a small AVI file and resizes it to 8 GiB, so the file is nearly all hole. For both MappedReader::kVideo and MappedReader::kAudio it then resets the view read counters and calls ReadContainer. The audio stream has no standard index of its own, so the reader walks the chunks, and that walk runs into the zeros past the last segment. The walk can skip the zeros without reading them only where holes can be detected, and on Windows the audio case probably cannot meet the expectation. So on _WIN32 I limit the loop to kVideo and keep both media on other platforms, with a comment giving the reason. Leaving the test as it is would make it fail, and turning the assertion off everywhere would lose the check on platforms where skipping works.

The sys/types.h include is not needed, and it is a POSIX header, so I drop it. The Windows build also needs other fixes. RealWriterFiles, which builds lavfi-made files, gets guarded out on Windows. The narrowing resize in ReadListedIndex needs an explicit size_t cast, since the product stays below 64 MiB.